The check that the table's sort order matches a plain stable sort of the lowered texts only uses ASCII keys. The sort now treats keys differently depending on whether every key fits in 8 bits, so half of it goes untested: keys with characters beyond 8 bits, and 8-bit keys that are not plain ASCII. I want the same comparison against a plain stable sort to run on both kinds of keys. When it fails, the message should say which set of keys broke. Otherwise a regression in either case could slip through unnoticed.

Today SortOrderMatchesAPlainStableSort builds 400 names from six ASCII stems. It appends a number, sometimes a NUL and sometimes a "Z", loads them into a TableListModel and sorts column 0. It then checks each sourceRow against a std::stable_sort of the indexes by Vexa32::LowerCase. That was enough while the sort always packed eight 16-bit units after the shared prefix into two words. The sort now scans every key first. If all code units are below 0x100, it packs eight of them as bytes into one 64-bit head. Otherwise it packs four 16-bit units. Then it radix-sorts by head and breaks ties from the cells. ASCII stems only ever exercise the byte path.

So I run the same body over two stem sets. The narrow set keeps the six existing stems. It adds one more: "Crate " followed by a long run of zeros and then 0xE9. That character is not ASCII but still fits in 8 bits, so the byte packing must handle it. The long zero run also means these keys tie on head and run past what head holds. That pushes them into the tie-break that compares cells after inHead. The wide set uses a stem starting with Ω (0x3A9), the same stem followed by ten zeros, "Crate " plus it, and "C". Any one of the first three in the listing pushes the maximum code unit past 0x100, so every key in that run takes the 16-bit path, with only four units in head.

The NUL suffixes matter more now. Head is zero-filled after a key ends, so a key ending in NUL and the same key without it look identical in head. Only the length or cell comparison can order them. A short key that ties on head also has to be ordered by length rather than by reading past its end. Both sets keep the i % 5 NUL and i % 9 "Z" rules to hit these cases. The multiplier 7919 modulo 23 scatters suffixes so equal keys at different rows test stability.

Structurally, I hold both sets in a std::vector of std::vector<QString>, built from the two arrays. I loop over them and pick a stem with stems[i % stems.size()], since the narrow set now has seven stems. Names, the model and the expected order are rebuilt inside the loop, so each set gets a fresh model.

The assertion message gains stems[0] converted to std::string next to the row. A failure then shows which set broke, not just a row number that exists in both runs. The test keeps Vexa32::LowerCase as the reference. It still pins down the whole order row by row, so stability and exact ordering are checked on both packing paths.